The sandbox DHgate product pages cover four shapes, but none of them has a product that lists its options while its price tiers name none of them. Some live listings look like this, with the tiers applying to every option. Without such a page we cannot check how collection handles it: whether the item still comes out with its prices and options, or is wrongly taken as unpriced. I want one sandbox product, at a fixed id, that shows this shape, so tests can collect it and pin down the result.

Right now dhgateProduct picks its shape as id % 4. Shape 0 is sold by the lot with two options, 1 is by the piece without options, and 2 and 3 both list Red twice. Each existing shape's tiers name a listed option ("11", "21", "22") or the product has no options. Nothing has options (data-opt values) alongside tiers tied to an option that isn't there. I'll add a fifth shape with two options, Blue (31) and Pink (32), and two tiers marked with option "0": "1 - 9 pieces" at 4.60 and "10+ pieces" at 4.10, both at 5 days.

I won't change the modulus to 5, because that would move most existing ids to a different shape and break whatever already relies on them. Instead I'll give the shape to a single named id, unlistedTierProduct = 999, and leave the others alone. Since 999 % 4 is 3, that id loses shape 3 (duplicate Red, first tier without quantities), but shape 3 is still reached by the other ids where id % 4 is 3. The rest of the page builder branches on shape in places I haven't touched: crumbs, package size and unit wording, and the option list's fallthrough. I still need to check what shape 4 falls into there, so the page stays coherent, probably priced by the piece. I also need to check that the DHgate route accepts 999 and does not answer 404. The product probably belongs in the sandbox catalog too, so the collector can reach it.

A test should collect product 999 and pin down what happens to the two tiers. Either they are spread across both Blue and Pink, or they are dropped. The test should also show whether the collected price table then counts as filled with prices above 0. That matches the tier-per-option check the collect run now makes when deciding whether an item has a price.